A rack file with an out-of-range CANopen setting, such as a heartbeat time of 65536 or a life-time factor of 256, is not treated as a bad rack. It comes back as a plain refusal, so the console exits with the failure status instead of the usage one. An analog output error mode other than 0 or 1 should also be rejected. Every such value should be reported as a bad rack, at its JSON path and in the same words the windows use. The console should also name the rack file in the message. Users then get a consistent exit status and can see which file and setting to fix.

Today the rack reader passes heartbeatTime, guardTime, lifeTimeFactor and syncWindowLength through with no range check. The overflow only shows up later, when the settings are applied, so it ends as Outcome::Refused. The error-output mode is read with a bare 0..255 bound. The windows already know these limits, so I want one shared table of setting ranges that holds each member name, its bounds and its overflow wording. The reader checks against that table and throws Bad at the JSON path, which makes these errors BadRack. I prefer this to copying the numbers into the reader. The reader cannot judge an analog mode on its own, because it does not know the module yet. So it accepts the widest (digital) mode range, and the apply step checks the narrower analog range against the module in each slot.

In this test table, HeartbeatTooLong and LifeFactorTooLarge move to BadRack with their messages unchanged. A new case sets mode 2 on an analog channel of slot 1 and expects "$.canopen.outputErrors.1[0].mode: must be from 0 to 1". The CLI exit-status test probably needs status 2 for the overflow file, with the file name put before the message.